Copies into the device's share are slow to give up, and a stopped server can freeze the app. Each copy through the share-writer pool keeps a worker busy just waiting. That wait has its own time limit, separate from the pool's stall rule, so when a copy is given up depends on which rule fires first. Separately, the queue checks a task's source and destination folders on the event loop's thread. If the share's server stops, that check can freeze every window, and quitting, for minutes. Stalled copies should fail at the pool's stall bound alone. Folder checks must never block the UI, and a folder whose check got no answer should not be reported as missing.

Today a copy into the share is built as a worker job: the engine's `fileCopyJob` first asks `ShareCopyJob` for one, and that job runs on a worker that waits on the pool. `ShareRoute` also keeps its own record of liveness: a `stalls` count, `lastLife`, `stallMs` and a condition variable. The header states the rule they serve: while the share is lost, a copy waits at most twice the stall bound after the share last answered. So there are two clocks, the pool's stall bound and this route-side bound. A worker sits blocked for the whole wait, and the moment a file fails depends on whichever clock fires first.

I want the pool's answer to end the copy directly. `StartShareCopy` will return an `rb::WorkerTask`, specifically an answered task that the pool's reply completes. The calling thread then waits on it with `WaitForWorker`, which adds no bound of its own. That removes the liveness fields and the condition variable from `ShareRoute`. In their place goes a list of `ShareCopyState`, one per copy the pool holds, with its id and a flag saying it was given up. When one copy stalls, the route can cancel the others that are waiting and mark them, so their `Cancelled` answer reads as ETIMEDOUT rather than ECANCELED. A copy given up because its waiting thread was abandoned is still a plain cancel. I considered keeping the worker job and just dropping the route's bound. That would still tie up a worker per copy, and it would not let the engine thread wait on the pool directly.

The new call takes the `struct stat` the walk already took, so the job sent to the helper carries the size and inode without a second stat. The engine's `copyFolderFile` should only take the pool path when the file was statted and is a regular file, and only when the run has a route. If `StartShareCopy` returns nothing (the folder is not on the route's share, or the name can't be written there), the engine falls back to the mount copy. `fileCopyJob` then no longer needs the route at all. The comment on `ShareRunLost` has to lose its sentence about the twice-the-bound wait, because that rule is gone.

The folder check is the other half. I'll add a function that does the queue's look at a task's folders on a worker, never on the event loop's thread. A destination under the volumes folder whose volume isn't mounted is reported missing without touching it, since an empty mount point is not the device. A destination on the device's share is looked at through `rb::RunOnWorkerApart`, so a hung call can't keep the program from exiting. The result needs three states, Found, Missing and Unanswered, because a look that stalls says nothing about whether the folder exists. The queue's callers will need changing to use it. I still need to check where the current check lives.

For tests, I'll add a way to open a route with a chosen helper path, destination and share-relative folder, plus a close that ends its helpers as a run's end does.

The test should hold the stall clock and use a fake helper. It should check that the job record carries the dest joined under the share-relative folder, the file's size and its inode. It should wait with a 1 ms bound and confirm that bound changes nothing. Timer ticks should keep firing during the wait, showing the event loop stays responsive. A helper that goes silent should have its copy end at the pool's stall bound, not earlier and not many bounds later.